DS_RainOnGlass keeps its own copy of the particle-advance loop just so dead drops still held by a merge can wait in held_. That copy duplicates AdvanceParticleList and will drift from it. The shared advance should support this holding behaviour, so the rain system stops carrying its own loop.

Today DS_RainOnGlass::AdvanceParticles mirrors AdvanceParticleList: it prefetches, steps each drop, and keeps live ones. The difference is in dead drops. One whose RefCount() is above 1, because a merging drop still references it, is spliced into held_ with its list node rather than erased. After the loop, held_ drops entries whose count is back to 1. The reason is allocation order. If a drop's link went back to storage before its record and routines, newborns in between would take pieces of two dead drops. That rule belongs with the generic advance, not in one system.

I'm giving AdvanceParticleList an optional held list, defaulting to nullptr. With no list given it keeps the unlink-and-drop behaviour, so other callers are unchanged. Rain then just forwards &held_. Both header comments move to match. Tests should check three things. A multiply-referenced dead particle lands in held. It leaves held once released, after the step. Without a held list, dead particles are still erased at once.